The OpenGL device header describes the surface textures as the fixed-function device's own. A second OpenGL device, a shader device, now draws from the same texture store. The header should say the store is shared and who installs it, so readers don't assume single ownership.

Today this header says the OpenGL device draws with fixed-function client arrays and keeps "the textures of the surfaces it draws". It calls OpenGLTextures() "OpenGL's keeper of surface textures, shared by every OpenGL device." With gxtkShaderGraphics coming in from gles2_graphics.h, that wording misleads. The game object, the picture test and the benchmarks all make either device, and both have to find their surfaces in one store. The texture store probably lives in gl_textures.cpp, so the header comment should point there and to the shader device's header rather than imply this device owns the textures. This is a comment-only change to this file. No declarations change.

I also want to say how the store is hooked up: each device makes it the surfaces' store when it is made. That is what lets the devices be swapped at runtime, as OnShader in the bench does. I still need to check the constructors in the .cpp files to confirm both do this. The play-picture test already pins the behaviour down: the shader device's picture must match the fixed-function one, with zero differing pixels, which it can only do if both read the same textures.